The comment on the console input mode reads as if every platform shares the mode across all the console's processes, when that is Windows behaviour. It also never says that asking for echo without line input fails. Callers need both facts stated accurately, platform by platform.

The comment below the console input mode constants opens with a general claim: the mode belongs to the console's input handle, all of the console's processes share it, and it outlasts the process. Only after that does it give a POSIX bullet, which says the mode is just remembered and reported, starting as a new Windows console's. Read top down, the sharing claim seems to hold everywhere, and the POSIX bullet then contradicts it. I'll keep only the handle statement as general and move sharing into its own Windows bullet, parallel to the POSIX one. That bullet should say why persistence matters: the mode stays for the shell that started the program.

The general part also gains the rule that holds on both platforms. Echo without line input fails with ERROR_INVALID_PARAMETER. The POSIX implementation already enforces this, and its comment should say "fails" rather than "refused" so the two match. The sharing point is also why the line editor must hand back virtual-terminal input after each edit. The Wine test pins that down with a run that stops right after a line edit.